Chart options and compare modes are passed to the viewer proxy as bare integers. Each caller keeps its own magic numbers for legend, colour-by-tool, fit-height and the compare modes. Reading a chart option back, or asking which NC program is loaded, means calling the control's raw dispatch method by ID and converting the QVariant by hand. This is repeated in places such as the report code and is easy to get wrong. I want the proxy to take and return these values in typed form, so callers name the option or mode rather than a number and never touch raw dispatch calls.

Right now `setCompareMode` and `setChartOption` take `std::int32_t`. Callers like the compare menu define their own constants for the values: colour by tool is 0, legend 1, fit height 2, and the modes are 0, 1 and 2. The report code does the same with `kLegendOption = 1`. That code also calls `callMethod(curvex::DispGetChartOption, ...)` and `callMethod(curvex::DispGetNcProgramFile, {})` directly and unwraps each QVariant itself. So the numeric contract with the control is spread across callers, and nothing stops someone passing a chart option where a mode belongs.

I'll change both setters to take `curvex::ChartOption` and `curvex::CompareMode`. They cast to `std::int32_t` only at the dispatch boundary and keep the same call paths: `longQuery` for the mode, and `converted` with `asBool` and the -1/0 flag for the option. I'll add `getChartOption`, which goes through `longQuery` like the other boolean queries. I'll also add `getNcProgramFile`, which returns `std::optional<QString>`. I could keep the string conversion as another inline lambda, as `getLoadError` has today, but a second string getter is a good reason to add a named `asString` helper next to `asList` and have both use it.

Empty still means the member is missing. For the program file, an empty string means no program is loaded, so callers must tell those two cases apart. The enum values have to match the integers the control expects; `curvex::ChartOption` and `CompareMode` probably live in the IDs header and still need a check against the old constants. The header declarations, the compare menu and the report code all need updating, and the compare menu also round-trips the mode through the ini file as an int. A test should check that each enum value reaches the dispatch as the expected integer, and that the new getters return empty when the call fails.